In the recorder window, pressing Help hides the main panel and shows the help panel, but the keyboard focus leaves with the hidden panel and lands on nothing useful. A keyboard user cannot dismiss help, or reopen it, without the mouse. Focus should follow the panel that is shown.

Today HelpInfo_Click only hides Pico and shows Compis, and Ok_Click does the reverse. When a widget holding focus is hidden, Qt moves focus elsewhere, so after Help the focus has probably left the help button's panel and is not on the panel's Ok button. The user has to click. The simplest fix is to give focus explicitly after each swap: Ok->setFocus() when the help panel appears, since it is that panel's one button, and HelpInfo->setFocus() when returning, so Help can be pressed again at once. I prefer this to tab-order or focus-proxy tweaks because it states the intent right where the panels swap.

The existing test that swaps the panels both ways and again should pin this down. After Help it should check that focusWidget() is Ok, and after the Ok clicks it should check that focusWidget() is HelpInfo, inside the same loop so that repeated swaps are covered too.